The index treats the Patient ID alone as the patient, so one person's name and birth date end up on another person's studies. Clinics reuse short IDs, anonymisation gives many people one ID, and every study without an ID shares a single patient. The comparison list in the viewer then offers strangers' studies. Re-indexing a file whose tags were corrected also keeps stale values, such as the old patient, the old rows and the old orientation. A patient must be one ID together with one name and birth date. A re-indexed file must take every new value. Existing index files must keep working.

Today the patients table has patient_id as its primary key, and studies refer to it by that text. When a file is indexed again, the existing instance row gets its path and display values updated, but some fields, such as rows, are left as they were. The study stays with its first patient even if the file now names another one. The patient row is upserted by ID, so the latest file decides the name for everyone who shares that ID. Two different people with ID "12345", or three anonymised "ANON" studies, collapse into one row. So does every study with an empty ID.

The cause is the key, so the fix is to change the key. Adding more columns to the old upsert would not help. I'll give patients a surrogate patient_key and keep patient_id, patient_name and birth_date as non-null text, so equality works. I'll add a sole_study_uid column that is empty for any patient with an ID and holds the study UID when the ID is empty. A unique index over those four columns defines identity. Studies then reference patient_key rather than patient_id. I considered just folding the name into the key text, but a real column set with a unique index keeps queries readable and lets "no ID" mean "not shared" without inventing fake IDs.

Re-indexing has to become "the file is the truth." Every instance column is overwritten, orientation and rows included. The study's date, time and description follow the file, and the study moves to whatever patient the new tags resolve to. Protection is the one thing a user sets, so it must survive. When a study leaves a patient, that patient row has to be deleted if no study refers to it any more. It must stay while another study still does. deleteStudy needs the same cleanup, and it must leave the other studies' patients untouched. Sex, weight and height still follow the latest file of that person. patientBodyInfo and otherStudiesOfPatient probably need to go through patient_key, so that the comparison list only shows the same person's studies and shows nothing for a study without an ID.

Older index files need a migration. Their studies carry patient_id, and one patient row may stand for several people. The empty-ID row is shared by several studies. Each study should get a patient that copies the old row's data. For empty IDs that means one patient per study. Studies pointing at a missing patient must still be listed. The old idx_studies_patient sits on the old column, so indexes must be created only after migration. That is why the create statements split into tables first and indexes afterwards.

Other code touches the schema directly. The large-index builder inserts into patients and studies positionally, so it must name the columns and use numeric keys. The migration test needs a fixture in the ID-keyed layout. It should include Cyrillic names, a shared empty-ID patient, a patient with no studies and a study with a ghost patient.

In this test file I'll replace the moved-file test with one that checks every edited value lands, run twice: once where the old patient is left with no studies, and once where another study keeps it. The single-frame test should select explicit columns now that patients and studies have extra ones. The ghost-study insert must use a numeric patient_key. A data-driven test should cover these cases: one ID with two names, one ID with two birth dates, anonymised IDs, empty IDs with different or equal names, one person with two studies, and two files of one empty-ID study. For each case it checks the patient count, each study's shown patient and weight, the comparison list, and that patients stay correct after a deletion.